The temperature controller's setpoint and text, the style sets, and the printer still reach shared global records directly. They do not go through the program state that the settings code already takes. Because of this, tests cannot hold their own isolated state, and it is unclear which records a given call touches. Every reader and writer of these records should work against the program state it is handed. The header block written to the log, the results page, and the settings round-trips must stay byte-for-byte the same.

Right now `ControllerSetPoint`, `SetControllerSetPoint` and `ControllerText` get at the controller data through hidden globals. So do `ReadStyleSet` and `SaveStyleSet` for the style records, and `LogHeaderBlock` builds its temperature line internally without being told where the data lives. The settings functions already take a `ProgramState&`, so these are the stragglers. The fix is to pass `program.Records()` (or the whole `ProgramState`) explicitly at each call site. Another option is to keep global accessors that forward to one program state, but that keeps the hidden coupling. I think the header block should take the controller text as a string argument rather than the whole state. That keeps it a pure formatting function that is easy to check byte-exact.

Callers need to change as well. The style read/save/save-as menu handlers need the program passed in; the sample handler already takes it. The results page builds `ControllerText` from the program's records. `MyPrinter` is constructed with the records, so `CreatePrinter` and the PDF test each need a `ProgramState`. The temperature setup dialog gets the scan record. Test fixtures that seed the setpoint should use `program_.Records()`. In the live-values helper I use `TestProgramState()`.

For this test file, the header test must produce exactly the same text when given `ControllerText(program_.Records())`. It must also still leave out the Length/Width lines when Shape is 0. The set-by-name test should read the setpoint back through the same records the fixture set, and expect 77.0 after `ApplySetting`. That confirms the setting and the getter share one store.